Tests of the main dialog cannot see which timers the dialog arms or with what period. Today they can only probe whether a timer exists, by killing it and re-arming it with a made-up period. I want tests to be able to record SetTimer and KillTimer calls, periods included.

In CWnd, SetTimer and KillTimer are plain non-virtual members. A test subclass of the dialog cannot intercept the calls the dialog makes through its own code. The existing TimerArmed helper in the main-dialog tests works around this. It calls KillTimer to learn whether the timer existed, then re-arms it with 100000 ms. That loses the real period and disturbs the timer it inspects. It can never show the elapse value the dialog chose. Making both functions virtual lets a test-side dialog override them to log the id and period, then forward to the base so the real timers still fire under Wine.

Other approaches are worse. A thread-wide hook or a separate timer table would be more intrusive than one keyword on each function in the shim. The cost is one vtable slot each, which is fine here.

The test harness is probably moving into a shared header so several test files can reuse the recording dialog. Any existing overrides or calls from destructors still need a look, because virtual dispatch there reaches no further than the class whose destructor is running. Tests should pin the period each timer is armed with, and check that stopping auto-play kills exactly the timers it started.